Callers of the mutex's lock and unlock calls, and of the related sync-object calls, can drop the returned XpResult without any warning. A timed-out or failed lock then goes unnoticed and code runs as if it held the lock. The compiler should flag every ignored result.

Today XpMutex's LockTimeout, LockUntil, Unlock, GetCreateResult and the private LockNamed all return XpResult without any marking. A caller can write a plain LockTimeout or LockUntil call, ignore a kXpErrTimeout, kXpErrInvalidHandle or the stored create result, and go on into the critical section. I want the compiler to catch that. Since these are overrides of XpComboSyncObject's virtuals, I mark the base declarations as well (Lock, TryLock, LockTimeout, LockUntil) and do the same for the sibling classes: the rwlocks, semaphore, manual event and XpNamedObject. That way the mutex is not the only class that complains. Signal and SetSignaled always return kXpOk, so I leave them unmarked and say so in their comments. Unlock on the mutex is also documented as always kXpOk. I still mark it, because it overrides a call whose result matters on other classes.

Every existing call site that drops one of these results now warns, or fails under -Werror. I still need to check each one. Some should really handle the error. Others, such as deliberate best-effort unlocks, should discard it explicitly. A build with warnings treated as errors is the check that matters here.